Today every screen, starting with the logo, is shown straight away and its images, sounds and XML load only when something first asks for them. That causes hitches partway through a screen, and the player gets no sign that loading is going on. Before each main screen appears, its resources should be loaded in advance from a per-screen list (files named `data/preload_<name>`). While that happens, a loading screen should be drawn, with progress published to the GUI as `reload_progress`. The previous screen's samples and textures should be released first. A missing list should cause no trouble.

Right now every named functor (`PreloadMain`, `PreloadMap`, `PreloadGame`, the garden and shop ones, and so on) goes through `ShowScreen`. That helper only calls `Root()->Load(screen, true)`. `Preload` applies the full-screen setting and then shows the logo the same way. Nothing loads ahead of time, so textures, samples and XML documents all fill their caches lazily. That lazy loading is why a freshly opened screen stutters, and why nothing tells the player the game is busy.

I want one routine, `DoPreload(list, screen, overlay)`, that does the following. It opens `data/preload_<list>` through `io::Loader` and returns immediately if the stream is missing. It reads the bytes up to the first zero and splits them on line feeds with `core::str_split`. It clears the root, sets `reload_progress` to 0, loads the loading screen, pushes, and loads the overlay on top. For each entry it draws one frame: `BeginScene`, `Update`, `Render`, then loads the entry, then sets progress to (i+1)/count, then `EndScene`. The entry goes to a cache chosen by its last four characters: `.xml` goes to `XmlCache`, `.ogg` goes to `SampleCache`, and anything else goes to `TextureCache`. Since the caches keep what they load, I don't need to hold on to the results.

The code suggests the simpler route of keeping `ShowScreen` and adding cache calls inside it. I don't take it, because that gives no frames while loading and no way to show progress. Instead, `ShowPreloaded(list, board_resources, screen)` wraps `DoPreload`. First it empties the sample and texture caches and calls `ClearTextures` on the render implementation, so the previous screen's memory goes away. Then it preloads the list. When asked, it runs `cm::Board::Preload()`, which only the main and game screens need. Finally it pops the loading screen and loads the real one. `Preload` handles the logo its own way: the logo itself is the loading screen, with a "not loaded" overlay, and once the main list is done it pops and loads a "loaded" overlay. `Play` now just loads the splash screen directly.

There are several edge cases to watch. Matching is case-sensitive, so `.XML` goes to the texture cache. An entry of four characters or fewer gets an empty extension and also falls through to textures. Empty pieces are kept when splitting, so what a trailing newline produces needs a look. Each frame is drawn before its entry loads, so the screen always lags the progress value by one entry. `count` is only used inside the loop, so an empty vector never divides by zero. On a missing list, `DoPreload` leaves the root untouched, yet `ShowPreloaded` and `Preload` still call `Pop` afterwards. Whether that is harmless on the root's stack needs checking. If the render implementation is null, `BeginScene` and `EndScene` are skipped, but the root is still updated and rendered and loading still goes on.

Other changes follow from this. The header has to swap `ShowScreen` for `ShowPreloaded`, declare `DoPreload`, and update the functor comments. The file needs includes for `board.h`, `strutils.h`, `texture_cache.h` and `xmlcache.h`, plus `<string>` and `<vector>`. The preload list files and the loading and logo overlay XML probably have to exist under `data/`. The GUI presumably reads `reload_progress` from the context, so the key name must match.

A test should pin down several things. With a small list mixing `.xml`, `.ogg` and other names, each entry should end up in the right cache. `reload_progress` should start at 0 and end at 1 after the last entry. A missing list should load nothing and leave the root as it was. After a `ShowPreloaded` call, the sample and texture caches should hold only the new list's entries, and the target screen should be loaded with the loading screen popped.